Job modes and log levels are loose integer constants such as kJobModeCut and kLogError, and numeric literals like 0 can be passed where a mode or level is meant. These should become scoped, typed values. Then a wrong kind of value is caught at compile time, and call sites say what they mean.

Today the test helpers HeldPlan and MakePlan take a job mode as a plain integer constant such as kJobModeCut or kJobModeJoin. The concurrency case table stores jobMode as an int. ReportQueue::PostLog takes a bare 0 for its level, and that literal reads as nothing in particular. Since modes are just ints, nothing stops a level or a stray number from going where a mode belongs. The cause is the use of unscoped integer constants where a closed set of values is wanted.

I'm moving to scoped enums, JobMode with kCut and kJoin, and LogLevel with kError and kSuccess. A typedef would not get me the type checking, which is why I'm not using one. Every caller has to change along with this, including this file's ReleasedPlan and the JobRunner priority test. The Case struct field becomes a JobMode. PostLog calls need a named level. Comparisons such as log().roots()[2].level should use LogLevel::kError. The existing tests then pin down that the behaviour does not change. One line runs over the width limit after the rename and gets rewrapped.